This command-file test source no longer matches the project's formatting rules. Its access specifier sits at the wrong indent, one expectation line runs past the column limit, and a parameter entry breaks its arguments differently from what the formatter produces. Other files are being brought into line at the same time. I want this file to pass the formatter unchanged, with no change to any test, so that formatting checks stay clean and later edits do not bring in unrelated layout churn.

The file already compiles and its tests encode the expected behaviour. What differs is only layout. The `protected:` label in the `CommandFileTest` fixture is flush with the class keyword, but the configured style indents access specifiers by two spaces. The `HasTheBlankRuleAndTwoBlanksAfterTheStop` expectation for `ErrorReportText(9)` fits on one line that exceeds the column limit. The `PenBeyondSingle` `ErrorCase` entry puts its string on a separate continuation line, where the formatter would rather pack it beside the name and break before the final count. The other files in the same pass get the same treatment: one-line function bodies expanded and for-loop bodies moved to their own line. So this is probably a project-wide run of the formatter, not hand edits.

I'll let the formatter make these choices and not hand-tune the wrapping. Hand-picked breaks would just be undone on the next run. For the `ErrorReportText(9)` expectation, I follow the shape the `-5` case below it already uses, which puts the literal on its own continuation line.

Nothing here may change meaning. The `ErrorCase` fields stay as the name, the command text "SU\t600\t\r\nSH\t1\t\r\nZXY\t3e38\t1\t\r\nSR\t3e38\t\r\n", then 6 and 4. The report strings stay byte-for-byte the same. No new test is needed. The check is that the suite still passes as before and that a second formatter run leaves the file untouched.